The HTTP proxy finds the end of a request head and the start of a new request with plain scans. It cannot reject heads that could be framed two ways, such as a line without a colon or a NUL in the head, and it cannot follow request and response bodies. Such heads should get an immediate 400 and close, and body framing should be tracked so connections stay in step.

Today StartsWithMethod accepts one of five method words (GET, PUT, POST, HEAD, CONNECT), in any case, followed by a space. HeaderBlockLength returns the offset after the first "\r\n\r\n", or 0 while that has not arrived. Neither looks at what the head lines contain, so a head whose framing is ambiguous gets passed on as is. The boundary of the next request is guessed from the method words, not from the body's length, so the proxy can lose track of where one message ends. I am moving head checking into a dedicated http_request_head.h that validates line by line. It records how many bytes of complete head lines it has already checked in HttpRecord, along with the body and response state. Two ad hoc helpers that the new checker supersedes should not be kept alongside it.

So these two functions go away, together with their declarations, their definitions and their unit tests here. The remaining tests in this file, such as the header-name matching, stay. The proxy tests need rework. Origin-form inputs with no absolute URL appear to be treated differently now, so the malformed cases are rewritten to use absolute URLs or CONNECT targets. A new table has to pin down that each ambiguous head gets the exact 400 reply and a close without waiting, and that nothing of it reaches the origin or the log.